Stepping from one record to the next on a large sheet (about a million elements) is slow because deriving the record and checking that its mesh matches the sheet are each separate costly passes. Stepping should be faster, still refuse records whose elements use other nodes, and give bit-identical results to a fresh read.

Today ReadStepRecord's contract says it returns null for a record that is missing, damaged or "of another mesh". ReadPreparedRecord is documented as following the same rule. That means the full check of every element's node numbers against the sheet probably happens as its own pass before CSheetProfile::PrepareRecordValues does its own pass over the same elements. I am moving that comparison into PrepareRecordValues, which now returns bool. While it derives in blocks on every core, it compares node numbers and returns false on a mismatch. Then only the cheap element and node count check stays in ReadStepRecord, and ReadPreparedRecord has to turn a false return into a null result with a failure message. These header comments need to state that split. I still need to check the caller's handling of the new return and what the refused record's message says.

Because the derivation now runs in blocks, a test has to confirm it matches plain serial loops bit for bit. It should use a shuffled grid with many blocks, one element with zero area and one NaN thickness. It should also confirm that stepping to another record of the same mesh gives the same bits as reading that record afresh.